Today the store upgrade depends entirely on a buding.db sitting in the store folder. If that file is missing, the upgrade fails with "找不到升级数据库" and no pending statement runs. That means every store has to carry its own copy of the patch database, and a folder that lost it never gets upgraded. The program should bring the command table for its own version, so upgrades run even when no buding.db is present. A buding.db delivered by hand should still work, adding its rows on top, and a statement that appears in both should run only once. A buding.db that exists but cannot be read should still be reported, and the recorded version should stay where it was.

Right now `CommandTableUpgrade::run` checks `QFileInfo(patchFile).isFile()` first and throws a DbError when the file is not there. Otherwise it opens the file as a SQLite database and reads `命令表` in rowid order into version/statement pairs. The store creator builds a buding.db next to every new store, which is probably the only reason this works in practice. It also means the upgrade content lives in each store folder instead of travelling with the program. The existing test `MissingPatchDatabaseIsReportedAndChangesNothing` and the TDM start test both treat a missing buding.db as an error.

My plan is to ship the command table as a Qt resource text file, with one row per line: a version, a tab, then the statement. Blank lines and lines starting with '#' are skipped, and a line without a tab throws. Reading this table and reading a buding.db become two separate helpers. `run` starts from the shipped rows and then appends the file rows, but only when the file exists. A row that both sources contain must run once, so it has to be deduplicated on version plus statement. I also add an overload of `run` that takes the shipped rows as an argument. That lets tests inject a known table instead of depending on whatever the real resource holds. The resource's `Q_INIT_RESOURCE` has to be called outside the namespace. If the shipped table cannot be read and there is no file either, `run` still throws.

The tests need to pin down several behaviours. With no buding.db, `run` does not throw, reports zero failures and never lowers the version. An injected shipped row executes and raises the version to 5. A file that repeats the shipped row plus one new row gives two executions, not three, and leaves the version at 6. A file of garbage still throws DbError with the version untouched at 3. Store creation should stop writing buding.db, and `TDM::start` should expect an empty `upgradeError` when no buding.db is present.